The UI test fixtures carry their own copies of the same small helpers. Each one has its own way to show a form and check it became active, to look up a named child widget, to type text and press Enter, to fill a run of entry fields, and to insert a bank journal row. The copies are starting to drift in name and behaviour. I want one shared set of these helpers that every window test uses, so that a new test is short and every test reads the same way.

In this safety test, `journal()` creates a `form_S0101`, calls `EXPECT_TRUE(showActive(w))` and returns it. `enter` calls `typeText` on the box and then presses Return. `write` calls `enter` four times, for txt_day, txt_k_cd, txt_kingaku and txt_biko, and then clicks cmd_input, which it finds through `findChild`. The other fixtures repeat this under different names: `openTarget`, a local `child<T>`, a `Find<T>`, `typeEnter`, `addEntry` and `row`. The totals test even wraps `showActive` inside a template. I'll move these into the common test base: `shown(w)` to show a form and expect it active, `child<T>(w, name)` to find a child and expect it non-null, `typeEnter` for a single field, and `typeFields(w, {{name, text}, ...})` to fill fields in order with Enter after each. I'll also add `addBankEntry` for S01 rows.

The field order has to stay as it is, because focus moves with each Enter. The journal test asserts that focus lands on cmd_input before it clicks. The base `child` template should probably have no default type, so calls that relied on the old QLineEdit default must now name `QLineEdit` explicitly. The include changes from PurseMenu.h to PurseWindows.h, which probably means the form headers were merged and the other include sites need a look. This file keeps its local `box` helper for now. The tests themselves should not change behaviour. They just have to pass as before, and a null child should still fail with the widget's name in the message.